A text field's editing currently follows the desktop window's keyboard focus. Minimising the window or switching to another app ends editing and tells the delegate so, even though a phone app would keep its field editing in the background. Asking a field to begin editing programmatically only works when the window actually takes focus, which fails in offscreen tests. Taps routed through the touch layer do not start editing. There is also no way to ask which field is editing or to end editing under a view. Editing should follow a single app-wide first responder instead.

Right now `TextField` learns that editing begins or ends only from the `QLineEdit`'s focus events in `eventFilter`. On FocusIn it asks `textFieldShouldBeginEditing`, sets `m_editing` and sends `textFieldDidBeginEditing`. On FocusOut it clears `m_editing` and sends `textFieldDidEndEditing`. `becomeFirstResponder` only calls `setFocus` and returns whatever `m_editing` happens to be afterwards, and `resignFirstResponder` only clears focus. So the editing state depends entirely on Qt's focus. Losing window focus ends editing. A `setFocus` on an inactive or offscreen window begins nothing, so `becomeFirstResponder` reports false.

I want editing to be owned by the field itself, with one responder at a time. A static `QPointer<TextField>` holds the current responder. Using a `QPointer` means a destroyed field simply reads as none. `becomeFirstResponder` returns true at once if the field is already editing. Otherwise it asks the delegate, and on a refusal it returns false before touching the previous responder, so a refused field does not end another field's editing. On acceptance it resigns the previous responder, records itself, sets `m_editing`, then gives the line edit focus, refreshes the clear button and sends the did-begin message. Setting `m_editing` before `setFocus` matters: if the FocusIn arrives synchronously, the filter sees the field already editing and does not recurse. `resignFirstResponder` is a no-op when not editing. Otherwise it clears the flag and the static pointer (only if it points at this field), drops focus, refreshes and sends did-end.

The event filter keeps one job. A mouse click that focuses the line edit while the field is not editing goes through `becomeFirstResponder`, and if that refuses, focus is cleared and the event eaten. FocusOut is no longer listened to at all, which is exactly what stops window deactivation from ending editing. I could have filtered FocusOut by reason, for example ignoring `ActiveWindowFocusReason`. But that keeps editing tied to Qt's focus and still leaves `becomeFirstResponder` failing offscreen. A tap arriving through the touch layer gets a `touchesEnded` override that begins editing when the field is enabled and the touch ends inside it.

While here, `text()` can drop `m_askingToChange`. During `textEdited`, `m_acceptedText` still holds the text before the change while the delegate is asked. After acceptance it presumably gets updated, so returning `m_acceptedText` always gives the accepted text. I need to check that `setText` and the clear path keep it in sync. The header comment on `text()` should say "the text as accepted".

Elsewhere, the header gains the static `firstResponder()`, the `touchesEnded` override and comments describing the first-responder rule. `View::endEditing` resigns the responder if it is a descendant of the view and reports whether it did. That view needs the `TextField` include.

Tests should pin down several things. Becoming the responder on a second field ends the first. `firstResponder()` names the editing field and is nullptr after `endEditing` on an ancestor. `endEditing` on a view that does not contain the responder returns false and leaves it editing. Minimising and restoring the window sends exactly one background and one foreground notification, even when minimise is requested twice.